When the style file exists but cannot be read, closing the window quietly skips saving and closes, so the user's changes are lost without a word. Saving on exit should be refused the same way Save refuses it: with "Unable to write to <path>", keeping the window open. Also, after the stored start-up style failed to load, the next start should try it again.

Today TStyleOrigin carries a styleFileUnreadable flag, and ExitSteps uses it to neither ask about nor write such a file. The test checks that with {std::nullopt, true}: the window may close and nothing is written. That protects the file, but it drops the user's edits in silence. The writer already reads the file first to keep what it does not change, and it refuses an unreadable one with "Unable to write to <path>". So I drop the flag and let exit save as it would any other file. The error propagates, and the caller keeps the window open and shows the message, just as Save does.

In the flag's place I add startupNotRead, an optional string. It holds the stored start-up style that could not be read at the start, when the default style file was opened instead. On close, "startup" is written back to that path rather than to the file shown, so the next start tries it again. Opening another style or saving as one ends this.

The partly-read case in this test now builds its origin as {"/t/Bad.vls", std::nullopt}. The test block for the unreadable file goes away, because that behaviour now belongs to the window-level startup tests. Those tests should pin down three things: exit is refused with the write error, the file is left untouched, and vlr.ini still names Huge.vls until Save As picks Mine.vls.